Painting the log view can lay out the items from inside the paint event. That layout can resize the viewport and ask for yet another paint. Painting should instead draw only the rows known from the last layout, as QListView does, and leave any pending layout to repaint afterwards.

Right now paintEvent gets each row's rectangle through visualRect. visualRect const_casts itself and calls executeDelayedItemsLayout, then checks the row against rows(). So a paint that arrives while a layout is pending runs doItemsLayout in the middle of painting. doItemsLayout calls layoutScrollBars and setViewportMargins, which can change the viewport and request another paint. There is also a second problem: rows appended since the last layout fall inside the painted range, but the cached rowSize was measured before they existed.

I will move the geometry part of visualRect into a private helper that takes a row number and never triggers layout. visualRect keeps its layout and bounds checks and then calls the helper. paintEvent calls the helper directly. doItemsLayout records how many rows it laid out. paintEvent caps the last row at that count minus one, so with zero rows laid out nothing is drawn. Rows removed since the layout still give an invalid rowIndex, and the loop already skips those. A test should append rows without processing events and then paint. It should check that no layout runs during the paint and that no row beyond the laid-out count is drawn. It should also check that the new rows appear once the pending layout runs.